When a song is opened again, Corvella forgets everything I set for it last time. The tempo, pitch and timbre go back to zero, and the selection, the loop and the zoom are lost. So I have to redo the same adjustments every time I practise a piece. The player should remember these per song and bring them back when that song is reopened, even if the file has been renamed or moved. Because some people won't want this, it should be possible to turn it on or off in the Settings dialog, and the choice should persist between sessions.

The settings record currently holds path, recent lists, volume, pcard, updates, pcardname and bitrateindex. LoadConfig reads each of them only when present and when it parses, and otherwise keeps the default. The boolean is stored as the integer 0 or 1. On its General page the Settings form has only the "Check for Updates at Startup" box at (24, 8). The per-song memory itself lives in the player form and in a separate store. What this file needs is the user-facing switch and its persistence.

I'll add a songmemory flag that follows the updates pattern exactly. LoadConfig reads it with ReadInt32 into a temporary and assigns flag != 0 only when the read succeeds. SaveConfig writes 1 or 0. Because the value is missing in existing installs, the default in the TConfig record decides whether the feature starts on. That default still needs to be set where TConfig is defined. In the form, a RememberSongs checkbox sits directly under CheckUpdates at (24, 32), with a width of 290 so the longer label fits. Its tooltip lists what comes back. The checkbox is filled from config at construction alongside CheckUpdates, and ApplySettings copies it back only when the dialog is accepted. The header comment that lists value names should mention songmemory and say "booleans" in the plural.

Tests should check three things. First, songmemory round-trips through SaveConfig and LoadConfig. Second, a missing value or a non-integer stored value leaves the default untouched. Third, the checkbox reflects config when the dialog opens, and accepting the dialog updates config while cancelling does not. The player's recall and remember paths probably need to consult config.songmemory, which is worth checking there.